When a command-line conversion produces WMV or ASF, the sound bitrate comes from the stored settings unless one is given. The stored value can be one the Windows Media sound encoder has no format for, and the job then fails or misbehaves. The tool should fall back to a supported rate and tell the user.

Right now SetUpJob copies the video and audio rates from the options into dlg, scaled by 1000. When no option is given, m_nAudioBitrate keeps whatever the window last stored. Nothing checks that value against what the WMA encoder accepts, so a WMV or ASF job can start with a rate the encoder cannot meet. I check the final m_nAudioBitrate after the options are applied, and only for OutputFormatWmv and OutputFormatAsf. The rate counts as offered only if it is an exact multiple of 1000 and its kbit/s value appears in kWmaKbps. Otherwise I report the old rate through Note and set 128000. I use the fixed kWmaKbps table rather than asking the installed encoders, so the check stays cheap and predictable. With that, the CompressorEnumeration.h include is probably no longer needed, but I still need to confirm nothing else in the file uses it.

The check also catches an explicit --audio-kbps value that is not in the table. The note calls it "stored", though, and its wording for that case needs a look. Other output formats keep their rate untouched. Tests should cover four cases. A WMV job with an unlisted stored rate gets 128000 and the note. A listed rate passes through silently. A rate that is not a whole number of kbit/s is replaced. A non-Windows-Media format keeps any rate.